The explanation tab builds every control by hand: create it, give it its object name, then set its position and size, or move it and fit it to its text. This repeats the same three or four lines for each label, grid, memo, button and the save dialog, and other forms repeat the same pattern in slightly different orders. The page should be built the same way other forms are being built, with each control's name, parent and place stated once. The page must look and behave exactly as it does now, and every control must keep the object name it has today.

The TExplanationPage constructor creates seven children by hand. Label66, StringGrid1 and Memo2 each get a new, a setObjectName and a setGeometry. Label67 gets its text in the constructor, then a move to (8, 314) and an adjustSize so it fits its text. Button5 and Button4 get their captions, object names and fixed rectangles. SaveDialog2 is a TSaveDialog that only needs a parent and a name. The same boilerplate is spread across forms such as TForm7. The statement that matters for each control, its name and where it sits, is lost among the lines around it.

I am going to use the placement helpers from platform/gui/Placement.h, the same ones TForm7 uses. PlaceControl<T> takes a parent, a name and a rectangle. PlaceLabel takes a name, a text and a top-left point, and probably sizes the label to its text the way move plus adjustSize did. PlaceButton takes a caption and a rectangle. NewControl<T> only parents and names. I could write a local lambda or a small factory in this file, but that would give each form its own variant of the same idea. A shared set of helpers keeps every form built the same way. Everything that is not placement stays as explicit calls after the helper returns: word wrap, alignment, edit triggers, selection behaviour, the event filter, tooltips, and the dialog's Filter and DefaultExt. The helpers should not grow options for these.

The details to watch are these. The object names must stay exactly "Label66", "StringGrid1", "Label67", "Memo2", "Button5", "Button4" and "SaveDialog2", because code elsewhere probably looks controls up by name. TForm5, for example, finds its formula labels with findChild. Label66 is currently given its geometry after word wrap and alignment are set. With the helper, the geometry comes first. That order does not matter here because the rectangle is fixed, not derived from the text. Its text changes with each calculation, so I will leave a short comment saying its room is fixed on purpose. Label67 is different: it must have its text before it is sized, so PlaceLabel has to take the text rather than have it set afterwards. TSaveDialog may not be an ordinary widget, so NewControl must accept it with only a parent and a name. Whether it compiles against that type still needs a look.

Nothing outside this file should need to change for the page itself, apart from including the placement header. The other forms are moving to the same helpers in the same effort. TForm7 also now passes a cancel-button flag to SetUpToolWindow, so Escape closes that window. That belongs to its frame, not to this page.

A test should build the page and check that each control is found by its object name with the expected type. It should check that Label66, StringGrid1, Memo2 and both buttons keep the rectangles they had. It should check that Label67 sits at (8, 314) with a size that fits its text. Finally, it should check that the grid still has its event filter and stays read-only. The existing explanation tests should keep passing unchanged.